When a first start is interrupted, it leaves "RODA.db.<random>.partial" pieces in the data folder. If a later start still finds no RODA.db, it removes them. Once RODA.db exists, though, nothing ever removes them, so the folder keeps the clutter for good. Every start should clear old pieces. Young ones that may belong to a start still under way should stay.

At present, EnsureDatabase returns false as soon as fs::exists finds RODA.db in the folder. RemoveStalePartials only runs later, after the folder has been created. So cleanup happens only on a start that still has to build the file. Once some start succeeds, leftover partials from earlier interrupted starts are never visited again. The fix is to run RemoveStalePartials before the existence check. It still keeps pieces younger than a minute, because those may belong to a concurrent start. The folder may not exist yet, and RemoveStalePartials probably does not expect a missing folder, so I guard the call with fs::is_directory. When the folder is missing there is nothing to clean, and the creation path follows as before.

The header comment needs to say that every call removes the old pieces, including a call that finds RODA.db. A test should start with RODA.db present, add one partial aged five minutes and one fresh partial, and call EnsureDatabase. It should expect false and a folder left holding only RODA.db and the young piece.